Tidy the store tests and headers. The test file includes a header it no longer uses and keeps a blank-name case that should no longer pin the stored result. Meanwhile the several `logged` signals carry no note saying what their line is for.

The data-driven test feeds a stored mapping, the captured row and a list of typed names, and compares the bytes that end up stored. One row sends a single space as the name and expects "Unknown Gamepad,platform:Linux,CRC,a:b0,". I don't want the suite to fix that fallback for a blank entry, so I drop the row. I keep the rows for a refused name asked again and for a cancelled name storing nothing, since they cover the prompt loop and the cancel path. Nothing in this file calls QDir, which probably makes the include a leftover. I remove it and rely on the build to confirm that.

The other half is documentation only. Each class that emits `logged(const QString&)` gets the same one-line comment: one user-visible line for the log, as the window writes it. Giving every class identical wording keeps them consistent, and none of the signatures change.